When a modal confirmation or message form closes, the program brings back the previously active window but not the keyboard focus. The user has to click back into the control they were using. The system error box already restores focus. Modal forms should do the same: disable the program's other windows while they are up, then restore both the active window and the focus. The confirmation helper also carries an option that every caller sets to the same value.

Right now there are two near-identical guards. The message-form code has a local class that disables the thread's other visible, enabled top-level windows, skipping the form itself. On destruction it re-enables them and restores the active window. The error-box path has its own class, `TTaskModality`, which does the same with no exception window and also saves and restores `GetFocus()`. So only the system message box gives focus back. I'll merge them into one guard in the win32 helpers. It takes an optional window to leave alone: the form in `RunModalLoop`, nullptr for `ShowErrorBox`, where the message box does not exist yet when the guard runs. It restores active window and focus, each behind an `IsWindow` check, because either may be destroyed while the form is up. Re-enabling likewise skips windows that no longer exist. The `<vector>` include moves with it.

While I'm in the dialog provider, `Ask` takes an `onClose` answer that it maps `daClosed` to. Every caller passes `daClosed`, so the mapping is an identity. I'll drop the parameter and return `ShowModal()`'s result directly. Esc or closing still yields `daClosed`. The Wine test for the missing-Config.ini notice sends Ctrl+C to copy the notice. Focus handling now matters more, so the test should click the notice text first to make sure it has the keyboard. It should resend Ctrl+C on each poll and print what it copied on failure. The test probably needs a somewhat longer wait as well.